The ISpy list control's copy keeps its own hand-written list of fields, separate from what the control saves and loads. The two can drift apart, so a copied control may quietly differ from one loaded from a record with the same data. Copying should carry over exactly the state the control records, and copying into a control that already has on-change messages should replace them rather than add to them. The list's hit test repeats the inventory strip's logic word for word. It should share that logic while keeping its current behaviour.

Today `CGUIISpyList3::Serialize` calls the `CGUIBaseInventory3` part first and then reads or writes its own versioned part. `CopyFrom` runs the base copy, returns true early for a null source, a self-copy or a different CLSID, and then assigns `m_rcArea`, `m_fTextWidth` and `m_fTextMarginW` by hand. It also creates `m_pOnChangeCmdMsgArray` if needed and copies the messages into it. So the field list lives in two places. Any field later added to the record would be missed by the copy. The same drift problem is being fixed in the cmd sender, hide panel and level controls, so this control should follow the same pattern.

My plan is to split out a `SerializeOwn` that holds only this class's versioned part, and have `Serialize` chain the base part and then that. `CopyFrom` then pushes the source through `CopyRecordPart` using `SerializeOwn`, so only this class's part is written and read back, and the base copy stays as it is. A read appends to the message list, so I clear `m_pOnChangeCmdMsgArray` first. Otherwise the copy would hold the old messages plus the new ones. The old code created the list with `MakeInto` if it was missing. The new code only clears an existing list, so I still need to check that the read path creates the list when it is absent.

The hit test body is the same as `CGUIInventory3`'s. Both move to `HitStrip` on the base inventory class. It keeps the visibility check, the `LocalRectHolds` test on `m_rcArea`, and writing `GetZ()` into the depth pointer so the window can pick the strip.

Tests should check three things. A copy matches a control round-tripped through a record. Copying into a list that already has messages leaves exactly the source's messages. A copy from a null source, from itself, or from a different CLSID still returns true. The hit test should still set the depth and respect `visibleOnly`.